Partially metallic surfaces show their diffuse colour too dark and tinted, because the diffuse light is reduced by the metal's coloured reflection instead of only by what the non-metal layer reflects. The diffuse part should depend only on the dielectric's own reflectance, so blends between metal and non-metal shade correctly.

In `MetallicRoughnessPoint::Direct`, the diffuse term is `(1 - fresnel) * base_ * (1 - metallic_) / kPi`. Here `fresnel` is built from `f0_`, which probably mixes the 0.04 dielectric reflectance with the base colour by `metallic_`. For a half-metal with a saturated base, the per-channel `1 - fresnel` removes energy in the base's own hue. The diffuse term already carries `1 - metallic_`, so only the dielectric's reflection should come off it. I keep `fresnel` for the highlight, since Schlick is linear in F0 and already gives the right mix there. I give the diffuse its own scalar Schlick with F0 fixed at the dielectric value (`kDielectricF0`, which probably already exists; I need to check).

At `metallic_` 0, `f0_` should equal that value, so nothing changes. At 1, the diffuse is zero both before and after. A test should take a half-metallic coloured base at normal incidence and check that the diffuse equals base × 0.96 × (1 − metallic) / π, with no per-channel tint.